A few lines in the fuzz harnesses run past the project's column limit. One is the float-formatting check in the 2dp/3dp fuzzer, which puts the whole tolerance comparison on one line. They should be wrapped to the project's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the fuzzer that checks `format_2dp` and `format_3dp`, the first `FUZZ_EXPECT` inside the finite, `fabs(f) < 1e15f` branch puts its whole comparison on one line, and that line is too long. It compares `leading_number(format_2dp(f))` against `double(f)` with a tolerance of `0.005 + fabs(f) * 5e-7`. The fix is to break the comparison after `<=` and indent the tolerance as a continuation, as clang-format would. I keep the expression intact rather than pulling the tolerance into a local variable. A named local would change the code's shape in a pure formatting pass, and keeping the expression inline leaves the message argument `format_2dp(f)` the same.

The other harness has the same kind of overlong lines. Those are the `getenv` override of the workbook path, the `freexl_get_cell_value` call, and the text comparison with its chained `.replace`. They get the same wrapping. Nothing else needs to change. Because no logic or constant changes, the existing fuzz corpus should behave exactly as before. Running clang-format on these files probably confirms they are now clean.